Opening an incoming ("Входящий документ") or outgoing ("Исходящий документ") exchange document in the Tarvo module fails: the document reports that its form is not available. Users need both to open in a working form, tied to the server's document processor and the right document class.

Today both TImportDocDocument::InternalInit and TExportDocDocument::InternalInit run the base TStdDocument::InternalInit and then call FormNotAvailable. That helper is [[noreturn]], so every attempt to open either document stops with an error. Now that TImportDocForm and TExportDocForm exist, I can build the real form here. I create each form, pass it to set_Form, and then call Init with the document processor, ClientObject() and the class constant, TARVO_IMPORT_DOC_CLASS or TARVO_EXPORT_DOC_CLASS. These constants come from TarvoConst.h, and that header plus the two form headers have to be included. I hand the form to the document before Init runs, so that if Init raises, the document still owns the form and can clean it up. I still need to check that set_Form does take ownership.

After this, FormNotAvailable may still be used by other modules in this file, so I leave it alone. On the server side, DATASETFETCH, TARVOEXPORTDOC, TARVO_IMPORT_ACTION and TARVO_PROCESS_ACTION have to answer what the forms ask for. The app server probably does that already with its sample documents 5001 and 5002. A test should check that each document opens, that its form is attached, and that the form's Init gets the matching class constant.